Reading a reply still builds a full vector of piece views before any of them is used. This happens in the nested reader, the flat reader and the array reader. The comment on the splitter says reading costs memory only for what it gives, but that is not true while every piece view is first collected in a temporary list. For large replies this means an extra allocation that grows with the number of pieces, and the array reader then grows its result list one element at a time. I want all three readers to produce exactly the same values they do now, without the intermediate collection and with the array result sized up front.

Right now `splitPieces` walks the text, tracks quotes and their escapes, and pushes every substring between separators into a `std::vector<std::string_view>`, which it returns. `nestingRead`, `flatRead` and `arrayRead` each loop over that vector and throw it away. The views themselves cost nothing, but the vector does: it is allocated and grown per call, and `nestingRead` recurses into nested objects, so every level makes its own vector. That contradicts the comment promising memory only for what is returned.

I'll turn the splitter into a visitor, `forEachPiece`, that takes a callable and hands each piece to it at the moment it is found. The splitting logic stays as it is, with the same quote tracking, the same `|` plus `isSeparator` test, and the trailing piece from `start` to the end still delivered. The loop bodies become lambdas, and each `continue` becomes a `return`. I'm choosing a callback over a lazy iterator class because the callback keeps the scanning loop intact. An iterator would have to carry `inQuotes` and `start` between steps, and it would be easy to get the final piece wrong.

`flatRead` is the awkward case. Today it fills a single `pieces` vector from one of two sources. One source is the split of the trimmed text. The other is a `joined` string in which top-level commas become bars, used when a brace appears outside quotes. I'll pull the per-piece handling into a named `take` lambda and branch early. When there is no brace, the text goes through `forEachPiece` with a comma separator and the function returns. Otherwise `joined` is built the same way as today and passed to `take` once. `joined` has to stay alive while `take` runs, because the key and value views point into it. `result.set` receives a copied `std::string(value)` or an unescaped copy, so nothing outlives it. The `trimOuter` call moves after the lambda definition, but it still runs before either branch uses `trimmed`.

For `arrayRead`, every piece becomes a dictionary, empty pieces included, since `nestingRead` always returns at least an empty map. So the number of elements equals the number of pieces. I'll run `forEachPiece` once to count with a no-op body, call `reserve` on `result.asList()`, and then run it again to append. Scanning twice costs a second linear pass over the text, with no allocation, in exchange for avoiding repeated list growth. I need to confirm that `asList()` gives a mutable reference to the underlying container and that `reserve` exists on it. That is probably the case, but I should check it in `Value`.

On edge cases: empty text still yields one empty piece, because the final `take` call is unconditional. So `arrayRead("")` still gives a list with one empty map, as it does now. Text that ends with a separator still gives a trailing empty piece. Pieces that `splitPiece` rejects are still skipped. Recursion depth is still capped by `maxDepth`. Nothing outside these readers should change, although any other callers of `splitPieces` in the project need a look, since that name goes away.

Tests should pin down that the output is identical before and after. That means nested objects at and past `maxDepth`, quoted names containing bars, commas and braces, escaped quotes, and flat replies with and without a brace outside quotes, where the joined value must keep its escapes. For arrays, the list length must match the piece count, including empty and trailing pieces.